When a file that must be written whole (the environment map, INI values, the import log and error files) is a link, our writers write through it into whatever it points at. The link should be replaced by a real file at that path, with its target left untouched.

Right now `writeEnvFile` writes through `QSaveFile`, using the `writeAll` and `commitWhole` helpers. The INI `writeString` does the same and calls `cancelWriting` on a short write. `QSaveFile` gives us the whole-or-nothing write the comment asks for. But when the destination is a link, it resolves it and commits onto the target. So a planted link at the env path, or at the log or error file, makes us rewrite a file elsewhere.

Rather than check for links at each call site before opening, I want one small writer, `WholeFile`, with `open`, `write` and `commit`. It keeps the temp-then-rename behaviour but renames over the link itself, so the link is removed rather than followed. It should also drop its temp file when it is not committed, which is why the explicit `cancelWriting` branch in the INI code can go. I still need to check whether `writeAll` and `commitWhole` have other users, and where the log and error writers live.

Tests should plant links at the target paths and check three things:
- the link targets are untouched;
- a regular file now holds exactly the bytes written;
- a failed write leaves the old file intact.